The pill toast hides itself on a real-time QTimer, so a test that checks the toast goes away has to sleep through the whole duration, and timing becomes flaky. The toast's hide timing should be drivable by an injectable time source, so tests can advance time by hand. Production behaviour should stay the same: each toast shows for its duration, and a new toast replaces the old one without being cut short.

Today PillToast owns a QTimer member. It is single-shot, its interval is the duration, and its timeout clears m_shown and emits currentChanged. durationMs() reads the interval back from the timer. show() stops the timer, updates the message and serial, then starts the timer again. Nothing outside can control when the timer fires. AppTheme is moving its animation onto the project's Clock abstraction, so the toast should use the same one. The plan: keep the duration in its own member, hold a shared_ptr<Clock>, and keep the pending hide as a unique_ptr<TimerHandle>. The existing single-argument constructor delegates to a new overload, passing Clock::system(), so instance() and QML are unchanged.

Replacing a toast now means resetting the handle, which cancels the old hide. The tricky part is lifetime. The callback must not drop its own handle, because that would destroy the timer from inside its own firing. So the fired handle is left in place until the next show() resets it. A test with a manual clock should pin down three things: the toast hides exactly at the duration, a second show() before expiry pushes the hide back to the full duration measured from the second call, and the serial increments on every show.